Several test files each carry their own hand-built ID3v2 tag and picture helpers: sync-safe sizes, APIC frames and small Qt-drawn images. The copies differ in small ways and drift apart over time. The cover-art lookup tests also keep their own picture-type constants and APIC builder. Tests that need tagged files or pictures should build them one way, from shared helpers, so that a fix or format detail lives in one place.

In the cover-art lookup tests, picture-type constants (kOther, kFrontCover, kBackCover, kArtist) and an ApicContent builder sit locally beside the ID3v2.2 PicContent helper. Other suites, such as the MPRIS and session cover-art tests, build APIC frames, sync-safe sizes and whole tags by hand. The about-dialog tests also draw pictures with QImage and QBuffer, each in its own variant. I want one definition of each.

I move the APIC constants and ApicContent into the shared tag-bytes header, next to Id3v2Tag, as inline definitions. I rename kOther and kArtist to kOtherPicture and kArtistPicture. In a shared namespace that other suites pull in with using-directives, bare kOther and kArtist are too vague and could easily collide or mislead. kFrontCover and kBackCover are clear enough to keep. This file then just uses the shared names. PicContent stays here, probably because only this suite needs ID3v2.2 pictures. The other suites switch to Id3v2Tag, FrameV23/FrameV24, TextContent and a shared PictureBytes that takes format, width, height and colour.

One byte-level difference matters. The shared ApicContent writes the description "a picture" where the MPRIS helper wrote "cover". The session test wrote no description at all. Tests that only read back the picture bytes should not care, but I'll check none of them compares descriptions. The existing lookup cases (front cover before others, first picture without a front cover, the v2.4 picture) should pass unchanged. They pin down that the move changes no bytes for this suite.